On Windows or macOS, where file names ignore case, the checker accepts a picture, a next configuration file or a checked file whose name differs from the real one only in letter case. The device's folder needs an exact match, so such a file is missing on the device. The checker should report it as not found, just as the device would.

Today checkPictureFile tests fs::exists, FileChecker::check tests fs::is_regular_file, and checkOneFile tests fs::is_regular_file before opening through Storage. On a case-insensitive file system these calls succeed for "Panel.txt" when "panel.txt" is asked for, so the checker reports nothing. The device, though, matches names with case, so it finds nothing. I could compare the names inside DiskFolder or Storage, but those are probably shared with the real file access, and the fault is only in how the checks decide existence. So I am declaring a helper, existsExactly, next to missingFileHint. It first calls fs::exists, then walks the parent folder, using "." when the path has no parent, and compares the filename strings byte for byte.

At each of the three sites I call it before the regular-file test, and in FileChecker::check and checkOneFile again where the message picks between a missing file and one that cannot be used as a file. A directory iteration error counts as not existing. missingFileHint already reports the nearest existing name, probably including a case mismatch. Tests should pin down that a name off only in case is reported as not found, and that an exact match still passes.